Two things go wrong in a play step when characters leave or die outside the usual path. A character that leaves partway through a step, whether it vanishes by a status operation, is swept away by a vanish command aimed at its force, or walks off the stage's side, can still be the target of characters that act later in the same step. Their distance conditions then fire on something that is no longer there. Separately, deaths that happen outside a character's own turn are missing from the play trace. These are a character killed by another's body in the contact pass, and the player whose HP another character's status operation sets to zero. The wanted outcome is that a removed character stops being anyone's target straight away, and that every death in the step is traced exactly once.

Targets are probably only dropped when the character list is compacted at the end of the step. Any character that acts after a leaver in the same step can still reach it through `m_pTarget`. A distance condition with subject 1 then reads a position that no longer belongs to anything on the stage. With a huge range such as 1600 hbl, which in effect means any distance, the condition passes and the flow runs. So the bug shows up as side effects, for example a common variable being set, that should never happen.

A character can leave in three ways, and each is a different code path: vanishing by its own command, a vanish command that hits every character of a force (command 24 with force 3), and the out-of-range removal when a character moves past the stage's left edge. I want one point where "this character leaves now" is settled. That point should clear every `m_pTarget` that refers to the leaver and mark it as gone for the rest of the step. The alternative the code hints at is to check a dead or removed flag at each place a target is read, such as conditions, aiming and status operations. That spreads the rule over many sites and leaves it easy to miss one. Clearing the target at removal time fixes all readers at once. Freeing memory can still wait for the end of the step, so iteration over `StageChara` stays valid.

The dead event is probably emitted only from the path that handles a character's own turn. The contact pass and a status operation acting on the player reach `m_bDead` by other routes, so their deaths go untraced. I would route every death through the same tracing step and guard it, so that a death the turn-path also sees is not written twice. The trace has to carry code 0 in both the status-operation case and the body case.

There are a few edge cases. A force-wide vanish also includes the acting character when it belongs to that force, and removing it must not upset the loop that is running its own flow. The walker moves with `m_bIgnoreX`/`m_bIgnoreY` set, so the removal comes from leaving the range and not from a collision. In the death test, out-of-range removal is switched off so that only the contact kills the weak character.

The first test places three leavers and three aimers later in the list, each aimer targeting one leaver, with flows that set common variables 1–3. After one step it checks that `Steps` returns 0, that exactly three characters remain, that each aimer's target is null, and that none of the variables was set. The `SCOPED_TRACE` per index shows which leaving path failed.

The second test runs two cases on a fresh stage each time, with the trace redirected between them. In the body case, a strong character with power 5 sits on the cell of a weak one with 1 HP, and the test requires exactly one dead event with that character's id and code 0. In the status case, the strong character's flow sets its target's (the player's) HP to 0, and the test requires the player to be dead with death code 0. Other callers that remove characters, and the player death code helpers, probably need a look to confirm they pass through the new single point.